In the game tab, the two grid lists, lvwGame and lvwGameDef, are still plain tree widgets. Every other grid list in the app uses the shared grid list view, so these two behave differently. Their column widths are set by hand, and their contents are filled through the tree-item API. Both lists should move to the shared grid list view, keeping the "N°" plus six-column layout and the same rows. The composed game should still appear only on its own design sub-tab. The layout tests should check the same things through the list's model.

Today GameTab creates lvwGame and lvwGameDef as QTreeWidgets. setGameListColumns clears each list, sets the header labels "N°" and "1" to "6", and applies widths w4 and w3 one column at a time. The composed game is listed into lvwGameDef by the private listComposedGame(tab). The layout test reads these lists through headerItem(), topLevelItemCount() and topLevelItem(0)->text(c). I want both lists to use GridListView. That way the header text, column count and row contents all come from a model, and widths are handled in one place.

setGameListColumns shrinks to a call to setColumnWidths(w4, w3). There is a catch in GridListView: it only resizes sections for the model it has at the moment of the call, so a model attached later would lose the number column's width. I'll have it store numberColumn_ and gridColumn_, and re-apply them in an overridden setModel. The apply step returns early while gridColumn_ is not positive, and skips the per-section resize when there is no model yet. The header declares GridListView in place of QTreeWidget for the getters and members, and the game-tab helpers header changes setGameListColumns's parameter type. listComposedGame goes away. In its place, GameTab exposes an onDesignTabShown callback so the owner can refill lvwGameDef whenever a design sub-tab switch shows it. The explicit SingleSelection on lvwGame is dropped; I assume GridListView sets its own selection mode, and I still need to confirm that. frmGameList keeps its QTreeWidget for now and only its geometry shifts.

In the test I'll include GridListView.h instead of QTreeWidget. The header checks become model()->headerData(0, Qt::Horizontal) equal to "N°" and a column count of 7. In TheComposedGameShowsOnlyOnItsSubTab, on design sub-tab 2 the model must have exactly one row reading "1)", "07" through "12", and after switching to sub-tab 3 it must have zero rows. That confirms the refill through the callback actually happens.